The build tool that renders the project's SVG drawing into the square Logo.png needs a full GUI application and a forced offscreen platform to run. That makes a simple build step depend on a Qt display platform. It should render the PNG with only the SVG and image libraries.

Right now the tool does two things before any rendering. It calls setenv to force QT_QPA_PLATFORM to "offscreen", and it constructs a QGuiApplication from argc and argv. Only after that does it build a QSvgRenderer from argv[1] and check isValid and the pixel count. The rendering itself is QSvgRenderer painting through a QPainter onto a QImage, which is then saved. None of that should need a platform plugin. Loading one probably adds a failure point on build machines where the plugin is missing, and setenv is a POSIX-only call. So I'll drop both the application object and the environment override, and the QGuiApplication include with them. I don't want to keep some lighter application object, because the renderer doesn't need one.

The risk is text. If the drawing contains text elements, painting them without a GUI application may hit font lookup problems. I need to check that the logo SVG has no text, or that it still renders correctly. The usage message, the exit code 2 on bad arguments, and the validity check all stay the same. A test should run the tool on the logo SVG and confirm that the output PNG exists, is PIXELS by PIXELS, and is not blank. It should also confirm that an invalid SVG or a non-positive size is still rejected.